The model data types carry scratch state that belongs to the document writer. TextureImage holds writer-only fields that are reset on every write, and Joint carries a note about the writer's node table. The model should describe only what was loaded. Writers should keep their working state to themselves, so the model can be shared by more than one build or writer.

Today TextureImage keeps outputStem and useCount. The comment on them says they are working fields of the document writer, reset at the start of every write. The material code builds texture ids from image->outputStem, and it counts how many slots take an image through the image itself. That makes the model mutable during output, ties its shape to one writer, and means two writes cannot safely share a model. The Joint comment that points to the writer's node table is a leftover of the same coupling.

Now that a scene build keeps its own tables, that state can live outside the model. SceneBuild has jointNodes indexed by joint index. The material step keeps a per-image useCount vector. The COLLADA side takes its image ids from scene.images keys through ImageId. So I drop the two fields and the stale comment instead of just renaming them. Anything else that still reads outputStem or useCount should probably be checked, since removing them will break it at compile time. Tests should check that texture names and ids in the output stay the same, and that writing twice from one model gives identical results.